The test for staying crisp on a screen with twice the pixels samples a point on the window's bottom edge, at (100, 147), that probably is not plain skin. The check there can go wrong for reasons unrelated to skin scaling. It should sample a bottom-edge spot that only the tiled skin paints.

OnAScreenOfTwiceThePixelsSkinsStayCrisp grabs the device pixels and samples a few window points. For each one it works out which Graphite.bmp pixel the tile skin should put there: tiles repeat every 4 pixels past x 7, and rows from 143 down map to the skin's bottom piece. The last point, (100, 147), sits in that bottom band. My guess is that something else is drawn over the band near x 100, such as a widget or text. If so, the grabbed colour there says nothing about whether the skin stayed crisp, and the test fails or passes for the wrong reason.

I'd rather move the sample than teach the test about whatever covers it. At x 120 the formula gives the same source column, 7 + (113 % 4) = 8, as x 100 does. The row mapping is unchanged too, so the expected skin pixel stays the same and only the location changes. Before settling on it, I still need to check that nothing covers x 120 in the bottom band at this window size. The existing width assertion already covers x + 270, so the new point stays inside the grab, and the other sample points keep their current checks.